The tray command table and its tests name each command's target window by a bare integer: 2, 3, 4, 22, 5, 6, 7, 19, 18, 16, 21, 13 and 14, with 0 meaning "no window". Nobody can tell what 22 or 19 means without looking up a list of forms. The program's windows now have descriptive names (remind editor, month calendar, world holidays and so on), so the command table and its tests should name their windows by those same names. That makes the mapping readable and lets the compiler catch a mismatch.

Today each `TrayCommandInfo` entry in the command table ends with an int window number, and the tray command test repeats those same integers in its `Case` struct. For example, `ShowAll` expects 22, `TodayHolidays` expects 19, and both `HelpTopics` and `Exit` carry 0. The numbers come from the old numbered-form scheme, so a reader has to hold that numbering in their head. A typo would pass as long as the table and the test agree.

Elsewhere the windows are being renamed to descriptive names: `RemindList`, `EverydayList`, `BirthdayList`, `InformationBox`, `RemindAlert`. They are reached through a `WindowId`-keyed lookup such as `Get<RemindList>(WindowId::RemindList)` and `Windows().Showing(WindowId::QuitQuestion)`. The command table should speak the same language. Its `Window` field becomes a `WindowId`, and each entry names its window directly. `None` takes the place of the old 0 for Help and Exit, which open no window of their own.

I keep the integer-to-name correspondence exact. 2 becomes `RemindEditor`, 3 `EverydayEditor`, 4 `BirthdayEditor`, 5 to 7 the three lists, 13 `About`, 14 `Settings`, 16 `Shutdown`, 18 `YearCalendar`, 19 `WorldHolidays`, 21 `Wallpaper` and 22 `MonthCalendar`. No command should end up pointing at a different window than before. I could keep the int and add named constants beside it, but a distinct enum type is better. With the enum, the compiler rejects a raw number anywhere a window is expected.

The test follows the table. The `Case` struct's `Window` member becomes `WindowId`, and every expected value is written by name. The hot-key check compares `CommandInfo(TrayCommand::ShowAll).Window` with `WindowId::MonthCalendar` rather than 22. `EXPECT_EQ` needs the enum to be comparable. If it is a scoped enum, gtest may print failures poorly unless it has a stream operator or `PrintTo`. That is only a cosmetic issue and still needs a look.

Whatever code consumes `TrayCommandInfo::Window` has to take the new type too. That includes the `RunCommand` dispatch and any mapping from the ID to a window object, and I still need to check those callers. The test should pin down, for every command, both its kind and its named window, including `None` for Help and Exit. It should also confirm that the Alt+F9 hot key still leads to the month calendar.